The screen-mode chooser that opens before the game ignores the window's close box, SIGTERM and SIGHUP. It keeps waiting for a digit, and the game window then opens anyway. A player who closes the chooser, or a system that asks the program to stop, should end the program there. Mode 4's label also reads 1336x768 when the mode is 1366x768. Separately, `--trace` may currently name the same file as `--replay`, `--input`, `--record` or a `--screenshot`. The command line should refuse that, as it already does for recordings, so no run overwrites its own input or output.

Today `RunScreenModeChooser` returns a bool. It is false only when `OpenGraphics` fails to open the 320x240 window. Otherwise it loops, drawing the labels and flipping, until `HeldModeKey` reports a digit. The comment says this is deliberate: a close request stays pending for the game window to answer. In practice the player who closes the chooser gets a game window they did not want. A terminating signal is likewise postponed until a key is pressed, which may be never.

I want to check `AppTerminate()` each frame, after the optional `afterFirstFrame` hook and before reading the held key, and leave when it is set. A bool cannot carry three outcomes. "Could not open a window" is an error, "the player closed it" is a clean exit, and "a mode was chosen" means carry on. So the function should return a small enum with NoWindow, Closed and Chosen, and each caller must be updated to act on all three. I think that is clearer than folding Closed into false or adding an out-parameter. The test expects `AppTerminate()` to read 0 once the chooser has returned Closed. Probably the check consumes the pending request, or the chooser clears it. That needs a look, so the request is answered and not left for a later window. I also need to confirm that SIGTERM and SIGHUP set the same flag the close box sets.

The tests drive each of the three causes through the hook: `headless::RequestClose()`, `std::raise(SIGTERM)` and `std::raise(SIGHUP)`. For each, they check that the chooser ends Closed after exactly one frame, and that the flag is left clear. The existing mode-four test now asserts Chosen. Its expected label is corrected to "(4)1366x768 Windowed", and the label in the mode table has to be fixed to match. To catch any further slips, a second test walks all eight entries of `kScreenModes`. It checks that each label starts with its "(n)" number, contains its width x height, and says Fullscreen or Windowed to match `fullScreen`.

For `--trace`, the parser already rejects a recording that names another file of the run, and a trace is written in the same way. The same clash check should therefore cover it. It must compare against the replay file, the input script, the record file and the path part of a `--screenshot` argument. The screenshot flag takes a "frame:path" argument, so the path after the colon is what counts. The comparison also has to see "./s.txt" and "s.txt" as the same file, so it must normalise paths rather than compare strings. The existing helper used for recordings probably already does this; I should confirm and reuse it.

The new command-line test feeds four clashing argument lists. For each it expects `ParseCommandLine` to fail with an error that mentions "--trace" and contains "name the same file". That wording needs to match the existing recording message.